The test fakes for system information are scattered across per-area namespaces such as systemfakes and appfakes, and live under the system headers. That makes them awkward to share between the password, system and app tests. I want one shared fake system-info double in the common test support area, with clearer field names, so every test uses the same fake the same way.

Right now the UAC test in this settings-store suite includes system/FakeSystemInfo.h and builds a test::systemfakes::FakeSystemInfo. It sets the Windows version through a member called record and then calls IsUacEnabled with it. The same fake is also used by the OS-version, special-folder and startup tests. There the field names record and specialFolders, and the separate appfakes::RecordingShell with its opened list, read unevenly. The real cause is that the fake lives next to production headers and in a narrow namespace.

I'm moving the fake to support/FakeSystemInfo.h under test::, renaming record to version and specialFolders to folders. In this file that is only the include, the type name and the one field assignment. The version tuple {c.major, 1, 7601, 2, L""} and what the test asserts stay the same. Every other user has to follow, including the RecordingShell rename to explored. The existing test cases are enough to pin the behaviour, and nothing new needs asserting.